On the DA card, the panel that holds the output on/off checkboxes is see-through. It stays visible even when a model shows no output group, and its width does not follow the group it holds. As a result, the block diagram underneath shows through or is wrongly covered. The panel should be opaque, should appear only when a group is shown, and should end just past that group. For a model with no group, the diagram must stay fully visible.

Today DACard::LayOut drops the frame and toggles m_outputs or m_sVideoVideo according to row.shown. It only repositions the S-Video group. m_panel itself is never hidden, never resized and never fills its background. So when a model shows neither group, an empty panel still sits over BlockDiagramDA, and when a group is shown, the diagram bleeds through. I'll first pick the shown group, or null. Both groups get the same treatment: ShowChannels, a move to LeftEdge/Top, and a panel resize to the group's right edge plus a small margin. The panel's visibility follows whether any group is shown. It also gets autoFillBackground. The group spec widths probably need adjusting so both groups look sensible. ModelTabBar is another widget that needs to be opaque.

The test should pin down several things for QL324-100. The panel is visible and auto-filled. Its width falls just past DAOnOff1's right edge, within a few pixels. It also extends past the diagram's x, so it really overlaps. For QL324-105 the panel is hidden and BlockDiagramDA stays visible.